The control array's behaviour when a popup returns a result is not covered by tests. A `popup-result` command placed inside the array should run once when `is-attr-mode` is set. It should run twice when `is-call-popup-result` is set as well. With only `is-call-popup-result` it should run once, and with neither attribute it should not run at all. Without a test, this count can drift unnoticed. Separately, the control array tests keep their own copy of the helper that builds run-time templates, and other test files carry the same helper. The tests should share one copy instead.

The control array test file defines a local `arrayTemplate` helper. It turns a node into a run-time template: it moves the tag into `templateTag`, sets the tag to "template", assigns the name and marks `isTemplate`. Another test file has a byte-for-byte identical `runtimeTemplate`. I want one shared copy, so that file drops its local definition and this file calls `runtimeTemplate` for `test:item`, `test:plain` and `ui:dynlist-value-list`. The helper then has to be reachable from both files, probably from the header that provides `ParamBindingFixture` and `node`. Where it finally lives still needs a look, and so does whether any other test file keeps its own copy.

The main need is to pin down how many times `popup-result` commands fire. That depends on two attributes, `is-attr-mode` and `is-call-popup-result`. Expecting two runs when both are set suggests that attr mode already dispatches the event once and the flag calls it a second time. That is an inference, and the test states the counts directly rather than relying on it. To put a command inside the array, the fixture must be able to create `ui:view-command`. I register it with `CViewCommand::create` and `CObject::registerHandlers`, the same handler registration `core:object` uses. It is worth checking whether `CViewCommand` expects handlers of its own beyond what `CObject` registers.

The test makes a `CEventTally` named `runs` under `ui`. The command node listens for `popup-result` and sends a `count` event to `ui.runs`. Using the existing tally keeps the check about counting and avoids inventing a new observable. I drive the four cases from a table rather than writing four tests. The table makes the symmetry plain: flag alone behaves like attr mode alone, and neither attribute means no runs.

Several edge cases matter. The tally is shared across cases, so `seen` must be cleared before each build, or counts would accumulate. Each built array is released at the end of its iteration, so an earlier array's command cannot react to a later popup. Every case builds with `object-count` set to 1 and passes both `valuesParam()` and the command as children. I call `popup(array, 0, 1)` and assert that it returns no error before checking the count, because a failed popup would otherwise look like a count of 0. The failure message uses `attributes.size()`. That does not tell apart the two single-attribute cases, so if a case fails I could not work out which one from the expected count either, since both expect 1.

The test should pin exactly the expected counts of 1, 2, 1 and 0 for the four cases. It should also confirm that the popup call succeeds each time, so that if the dispatch logic in the control array is changed, any doubling or missing invocation shows up here. The existing tests that use the renamed helper should keep building the same templates, since the helper's body does not change.